The small "g" in our debug-page font still reads poorly. Its bowl is only two rows tall, and the descender is squeezed into the seven letter rows. It sits no lower than the other letters, and its tail curls at the baseline, not below it. We want "g" to have a proper bowl and a descender that drops below the line and turns at the bottom of the cell, the way the "p" already descends. The stored images of every debug page showing a "g" must then be updated to the new rendering.

Right now the override for 'g' in kOverrides spends its seven rows as two blank rows, a bowl top, one side row, the bowl's bottom, a stem and a tail. The override has no descender string, so DrawGlyph never inks anything below `rows` for it. The 'p' override does carry a descender, which shows the mechanism works. The 'g' just isn't using it. I'll redraw the seven rows so the bowl has two side rows before it closes, with the stem still in the last letter row. Then I'll give 'g' a descender continuing that stem below the line.

A single descender string repeats the same columns on every row below the letters. That is fine for the straight stem of a "p" but can't draw the hook of a "g". Rather than adding a per-row array of descender strings, I'll give ArtOverride an optional `tail` that replaces the descender on the cell's last row only (y == h - 1). A null tail keeps the existing behaviour for "p" and anything else. One edge case is a cell with a single row below the letters. There the tail row is the only descender row, so the stem's vertical run is lost. That is acceptable, since the hook is what makes it read as a "g".

Every debug page whose text contains a "g" hashes differently now. On the marker test's StoredImages and StoredImagesOfTheStatePages lists, the seeker, terrain, net, locale and targets hashes need refreshing. The readout test's feedback page changes too. The other hashes on those lists should stay put. They pin that pages without a "g" render identically, so the change is confined to that glyph.